The search-trial benchmark no longer measures what the search actually does per trial. The solver now carries candidate masks alongside the board and propagates incrementally from the cell it just assigned, reporting conflicts through a flag. The benchmark still copies only a bare board, finds a digit by scanning the code table, runs full propagation and then a separate consistency check. Its numbers therefore describe an obsolete path. Update the benchmark so one iteration mirrors one real search trial, keeping it comparable with the end-to-end search timing across the same puzzle sets.

Right now BM_search_trial builds a vector of propagated Boards and, per iteration, picks the first undetermined cell, finds the lowest digit by testing the cell code against kCodeTable entries with modulo, copies the board, counts unknowns, assigns, calls solver::propagate on the whole board and then solver::check_consistency. The search itself probably no longer works that way: it keeps a solver::State with the board plus candidate masks, picks the digit from the mask, marks the cell determined, propagates only from the assignment and reads a conflict flag. So the benchmark times copying less data and running a different, heavier propagate-plus-check, which makes its per-trial cost meaningless next to BM_search_count_all's us_per_trial.

I'll build the parents once outside the timed loop: for each propagated board, fill a State and call derive_masks so the masks match the board. In the loop I copy the whole parent into a work State declared outside the loop, since copying the masks is part of a real trial's cost and reusing the object avoids allocation noise. The digit comes from lowest_digit on the parent's cand mask rather than the code-table scan. Unknown count is count_unknown minus one for the assignment, then mark_determined and propagate_after_assignment, and DoNotOptimize on work.conflict replaces the consistency check. I need the solver/state.h include. I keep the cell scan via is_determined on the board; a propagated set puzzle that was fully solved would run off the end, but the existing code had the same assumption, so the sets presumably all leave open cells, worth confirming.

The counters block in BM_search_count_all only gets reformatted to line width; behaviour is unchanged. What a check should pin down is that derive_masks on a propagated board gives masks whose lowest digit equals the old modulo scan's digit, so the trial still assigns the same candidate as before.